Every end-to-end demo test builds the same program by hand before it can start. It creates a temporary program home, a shell, a program life, scripted dialogs and the Default_Demo features, then sets up a poll timer and runs the main block with the home and the Default_Demo arguments. That boilerplate is repeated across many tests and drifts between them. I want one shared way to set up and run the demo program, so each test only states its timeout, its poll interval and its checks.

Today each test repeats the same sequence. It makes a `test::TProgramHome`, a `TShell`, a `TProgramLife`, `test::TScriptedDialogs` and `TProgramFeatures` with `{"Default_Demo"}` and port 0, or a free port in the client test. It then connects a `QTimer` to a lambda, starts it at 5 or 20 ms, and calls `test::RunMainBlockFor` with a timeout and `--home`. The exit code is checked with `EXPECT_EQ(..., 0)`. That pattern appears in the limit test, trend, acquisition, save/recall, jitter and scripted-client tests. Only a few things differ between them: the timeout, the poll interval, and sometimes the automation port. The save/recall and client tests also need the home path to write files into before the program starts.

So I am putting it behind a rig object that owns the home, shell, life, dialogs and features. It takes an options struct so the client test can pass `AutomationPort`. It exposes `Shell`, `Dialogs`, `Home`, and `Features()` for the automation lookup. Its `Run(timeout, interval, poll)` runs the main block and should keep the exit-code expectation, so the tests lose no check. Tests bind references to `rig.Shell` and `rig.Dialogs` so their bodies stay unchanged. In the client test the free port must be picked before the rig is built. Files written into the home must still be written before `Run`, which works because the home exists from construction. After the move, each test should still reach its final phase and ask no dialogs, and `Run` should still fail the test on a non-zero exit.